Exported files such as EDF recordings, daily CSVs and PDF reports end up with whatever permissions their writer gives them, so other users of the computer can often read patient data. Exports should be private to the account by default. They should be readable by others only when the clinic chooses to share exports.

Right now CommitPart only renames the finished part file to its final name. The file keeps whatever mode it was created with. For the CSV path I can open the part file with the export mode, and the PDF writer can be given a pre-created file. The EDF library opens its own files, though, so I can't control how those part files are created. The one step every export goes through is CommitPart, so I set the mode there with setMode(PartName(finalName), exportFileMode()) just before the rename. That way the mode is fixed whoever wrote the file.

Because the rename keeps the file's mode, the final file ends up with the export mode. I don't check setMode's return value here, and a failure there doesn't stop the commit. I'm not sure that's the right call, and it still needs a look. The header comment should say CommitPart now applies the mode. Tests should check that a committed export is private by default and shared when SharedExports is on. Those tests probably belong with the option-window tests, which already cover exportFileMode.